The cart tab has two problems. While the cart reloads in the background, only its grid is locked. The selection, delete, send and "Excel Kaydet" buttons and the popup actions stay usable, even though they all read or write a cart that is being replaced. The selection on screen and the one that gets ordered can then differ. Also, when a cart action fails on the server, or the export cannot be written, nothing checks that the user sees the normal error box and can keep using the tab. The tab's tests should cover both, under the same error policy the program uses.

Today `SepetTab` gets the page control and the busy indicator through `SepetSekmesiBaglami` (`sayfalar`, `gifsepet`). Its `LoadView` names only `grid_` as the control to disable during a reload. That was enough when the grid was the only way to reach the cart data. It is not enough now: "Seç", the selection and delete buttons, "Gönder", "Excel Kaydet" and the `Deitir1`/`SatrSil1`/`HepsiniSil1` popup actions all work on `sepet`, and the reload swaps `sepet` on a worker thread. A click during that window acts on data the user is not looking at.

My fix is to make the whole tab the load view's control, so every one of those entry points is disabled together. Adding each button to a list would go stale the next time someone adds a button. Disabling is not the whole guard, though. A handler can still be called directly, so the handlers themselves have to leave the cart alone while `Yukleniyor()` is true. The test pins both: it clicks `Button4`, then calls `Button4Click`, `SatrSil1Click` and `Deitir1Click` directly. It then checks that no `SepetSecimGuncelle` request went out and no message box appeared. After the reload finishes, the same click must produce three `SepetSecimGuncelle` calls, and the subtotal label must read 300,00. That shows the lock lifts and the tab works normally.

For the test to hold the reload open, the `SepetVer2` answer waits on a semaphore. If a check fails early, the reload must not hang forever, so a scoped owner releases the gate on the way out. One extra release at the end does no harm. The caption "3=Sepet" tells me the reload has landed. That caption now goes through the tab's site rather than a stored `QTabWidget` pointer. This is part of moving tab placement into the main window's tab table. The constructor therefore takes a site, and the fixture builds one over its own `QTabWidget` and sheet.

For failures, I want to see what the program really does. Under `QTEST_MAIN` the tests run on a plain application object, so an exception escaping a slot never meets the program's policy. I am replacing it with a hand-written `main` that uses `GuardedApplication`, the program's own application object, and runs the test object with `qExec`. The failure test schedules the action with a queued `invokeMethod`, so the action runs from the event loop the way a real click would, and an escaping error goes through the application. The recorder captures what the default error box would show.

The data rows are the three popup actions against a canned HTTP 500 carrying `EServerError: silinemedi`, plus the export button `Button2` with a save path that cannot be written. For the export row I only require that exactly one error was shown, not its exact text, because the file error text probably depends on the platform. Since the save dialog has left the main window, the save-file seam is set for the test and reset afterwards. Message answers are set to Yes and dialogs auto-accept, so confirmations do not block. Every row ends by checking that the tab is still enabled.

The cart helper `SepeteKoy` now also takes a data set, so the existing reload-gating test passes an empty `ClientDataSet()`. The main window's tests lose their checks for the `PopupMenu1`, `poponceki` and `popekstre` popup menus and `SaveDialog1`, since those no longer live there. Its new composition checks are a separate concern.